Mail in the reader all shows in one font. Headers and bodies that mix scripts come out wrong: Sinhala written in the old font codes, Windows-1252 quotes and dashes, and unlabelled UTF-8 all appear as odd characters in the message list and the view. Each text should read correctly and show in the font of its own script, as an "Automatic font" menu option that is on by default and can be turned off. A reply or forward should quote the message as it reads on screen, not as raw bytes. Large folders must still list quickly.

Today `listFolders_Click` loads each file and builds one flat string per row with `reading::messageListEntry(From, Subject, Date)`. It stores only the message number and file name on each item. `show_message` renders the parts with `reading::MessageRenderer` and goes straight to `prepareUnicodeView`. Nothing decides what script a column or a view text is in, so every text reaches the widget as the control hands it over. Latin-1 labels come through byte for byte and font codes look the same as real Latin text. The reply path builds its `QuoteSource` from the raw `Mail1` fields plus `shown_view.text()`, so a quote can differ from what the user was reading.

The work has to happen where the texts are produced, not at paint time. A list delegate that guessed the script on every paint would be far too slow on big folders, and the view would need the same guessing again. So I judge each column's script once, in the listing loop. I build a row with `reading::listRow(...)` that gives the shown text, the cells with their scripts, and possibly the entry as it was stored. The text still fills the `QStringList` used for the fast bulk insert. The packed cells go on the item under the next free role, and the stored entry under the one after it only when it is not null, so rows that read unchanged carry no extra data. I note in the role comment that those two roles belong to listformat. An unreadable file still gives an empty row, now through `listRow({}, {}, {}, ...)`.

The choice itself depends on the widget: per text, a Unicode font, or an 8-bit display font that must keep every byte. I take it once with `fontChoiceOf(listMessages)` before the loop and remember it as `listed_choice`, so later font changes can tell what the entries were read for. In the same way `show_message` takes `shown_choice` from `textBody` and runs `reading::readView` on the rendered view before the Unicode preparation and the plain-text insert. The tab-stop delegate is created once, and at that point I tell it through `setCellFonts(automaticFonts())` whether to paint cells in their own fonts.

For replies I move the source-building into `MailForm::shownQuoteSource()`, and the compose side just calls it after `reloadShownMessage`. It reads the five header values through `readHeaderValue` with `shown_choice`. It records their scripts only under `PerText`, because with a single font there is nothing per field to carry. It also passes the view's text runs, so the draft can keep the quoted body in its fonts. The quoting block on the compose side then has to take per-field scripts, which is why it is being restructured around a table of fields.

Edge cases come from the readings themselves. An 8-bit display font must keep Windows-1252 bytes as they are and not turn them into curly quotes. Font-coded Sinhala must survive byte for byte even under a windows-1252 label. An unknown charset falls back to windows-1252. UTF-8 labelled us-ascii or left unlabelled gets decoded, but text labelled iso-8859-1 is not reinterpreted as UTF-8. Text already decoded by its charset is left alone.

Tests should pin down exactly those rows: given text, charset and choice mapped to the shown text and the detected script. The listing benchmark should gain a timing of building rows with fonts next to the plain listing, so the cost of judging scripts stays visible as a ratio. The menu action, `fontsChanged`, `applyTextFonts` and `applyFolderFonts` live in the language file and still need writing there.